The embedded browser is meant to be fully off the record, yet when a page opens a database the engine still creates an empty storage folder on disk. Browsing should leave nothing on disk, with databases still working in memory as they do now.

The EngineBrowser constructor builds its QWebEngineProfile with no storage name, so the profile is off the record. Page databases already live in memory. But the engine still seems to create an empty folder at its default persistent storage path when a page opens a database. That path comes from the engine, so the profile leaves a trace on disk even though it stores nothing there.

I could try to stop the database from being opened at all, but pages expect it to work, and the in-memory store is fine. The simpler fix is to point setPersistentStoragePath at a path under which no folder can be made: QCoreApplication::applicationFilePath() plus a subfolder name. The program file is a regular file, so creating a directory beneath it has to fail, and nothing gets written. This needs the QCoreApplication include. I still need to check that the engine treats the failed folder creation quietly and does not log noise or fall back to its default location. A test should open a page that uses a database and confirm that it still works and that no new folder appears on disk.